The final background screen, seen once at the story's end, keeps its pictures' video surfaces held while nothing draws them. That wastes video memory before it appears and after it has gone. Its pictures should let their surfaces go like the comic's do.

AddFinalBackground builds a plain ResourceListText, so none of its entries are marked temporary, and their textures stay resident for the whole run. The comic screens already pass true to the constructor for exactly this case. In ResourceListText itself, the temporary_textures attribute is added only by the single-texture Shader overload. That means a Model entry like "final/scene" would not get the attribute even if the list were temporary. So passing true here alone is not enough.

I'll move the attribute into Add, so every element of a temporary list carries temporary_textures="1", whatever kind it is. Then I'll drop it from that Shader overload so it isn't written twice, update the header comment, and have the final background pass true with a short note on why. The comic's lists will now mark models and other entries too, which is probably what was intended there all along. A check should confirm that the final list's model line carries the attribute exactly once. The new memory report in the screens benchmark should show the drop, once someone runs it.